Writing to a file, for example printing to a file, should refuse more targets than it does today. A project other than the open one, and a link that the system would not follow at that place, should be refused with a message instead of being overwritten or failing later.

Today `PruefeSchreibziel(pfad, projekt)` is documented as returning false, after a message, for the open project `projekt`, a FIFO, a device or a folder. An empty path, meaning no file, is allowed. Two gaps follow from this. Any other project file can still be chosen as a target, although projects are only ever read. And a link whose target the system refuses to follow at that spot would only fail when the write happens, far from the dialog. I keep the signature as it is, so callers such as `PruefeDruckdatei` still call it as before. I extend the check and its comment to cover both cases. How a project is recognised, and which links the system declines, still needs a look in the implementation, probably by reading the file's header and the link's folder.

The print path also changes. A bare file name is now placed in the home folder. `MeldeHindernisDesNamens` reports a missing folder, or one that takes no new file. Tests should show that the open project and a different project are both refused with a message, and that a refused link is reported. An empty path must still pass.